The list preview's "Export in File" can only write the plain export text. A list window has no way at all to write the records it shows to a file. Users want to take lists into a spreadsheet. They should be able to export the preview, or a list window's shown records in that window's filter, sort and column order, as comma-separated values or as a workbook, chosen by the file name they give. In a workbook, number fields should arrive as numbers. The program's own internal marker fields should not appear in lists or in the filter dialogs.

Today ExportPreviewCommand opens a save dialog fixed to "txt" with a "Text files (*.txt)" filter. It then sends the table through WriteListFile, which calls table.Export on a stream. ChooseOutputFile, used for "List selected fields" output, takes only a title and an initial name, so its dialog cannot offer other file types either. The format is settled before the user picks a name, and nothing ever builds a comma-separated or workbook file. A list window has no export command of its own.

The list-file module (ListFileNC.h) already has what I need: OpenListFile, ListFileFormatOf, ListFileExtension, ListFileFilter, and a CListFileWriterNC with Finish and Error. So I derive the format from the chosen name instead of asking in a separate step. The preview dialog then starts from the last stored ExportFileName: its format becomes the default extension and the filter that comes first. The text case stays on the existing WriteListFile path, so .txt output is unchanged. Other formats go through a WriteListInFormat helper that deletes the file when filling stops or Finish fails, shows the writer's error, and shows "Done" on success. ChooseOutputFile gets an optional offered format; with nullopt its callers behave as before.

Rows need to reach a writer in two places. WritePreviewRows walks the preview table with progress, header first, and returns false when stopped. For the field-list path I add CFileListSinkNC, a CListSinkNC whose Header simply forwards the names as the first Row. After the first failed row it stops writing, and the writer's Finish later reports why. I also add ListFileOptions(request), because a workbook should store number fields and the frequency column as numbers and everything else as text.

ExportShownRecordsCommand is the list window's "Export list". It should reproduce exactly what the window shows: the set's filter and sort, and the window's own column order, given as bracketed field names. To reuse the field-list machinery I give CFieldListRequestNC two fields. shownOrder means order by the view's sort, or by entry order when there is none, instead of by the listed fields. sort holds that sort text without ORDER BY. Without shownOrder the request keeps its present meaning. Alongside this, ListSetup drops program-owned fields via IsProgramOwnedField. PlainFields in the filter dialog does the same, replacing the old special case for SelectionTemp. The comment there says those fields come last, so the stored field indexes of the others stay as they were; I still want to confirm that ordering assumption against the table definitions.

For edge cases: an empty list or a user stop must leave no partial file. A name with an unknown extension should presumably fall back to Text; ListFileFormatOf probably does this, and I should check. An unwritable path shows the "couldn't be created" message. A window with no sort must still give a stable order rather than the order of the listed fields.

Tests should cover these points. The format follows the chosen extension, and the last-used format leads the dialog filter. .txt output is byte-identical to before. A workbook from the field list marks number and frequency columns numeric. Stopping midway removes the file. Shown-records export keeps the window's sort and column order and leaves out program-owned fields. The header is always the first row.